The resampler's half-band decimators carry their own copies of shared low-level plumbing. They have a private aligned-buffer type, and a private run-time AVX2 check that reads the KOLVANE_SIMD environment variable. They also spell out the raw target attribute on each kernel by hand. Other parts of the library probably need the same things. The resampler should use the project's shared core facilities, so there is a single place that decides alignment and SIMD dispatch. KOLVANE_SIMD=generic must still force the portable path.

Right now this complex half-band decimator stores its working rings wa and wb as rate::Aligned<cf32_t>, which comes from resample/rate_aligned.h. compute() picks between the 8-wide and the 4-wide hb_block by calling rate::use_avx2(). That function lives at the bottom of hb_kernel.h: it checks __builtin_cpu_supports("avx2"), honours KOLVANE_SIMD=generic, and caches the answer. run_kernel_avx2 carries a bare __attribute__((target("avx2"))). I am moving all of this to core: sx::AlignedBuf from core/sx_aligned.h, the sx::simd::avx2() query and the SX_TARGET_AVX2 macro, both of which I expect hb_kernel.h to pick up through core/sx_simd.h. The r2c and q15 decimators and the rate converter get the same treatment, so none of them keeps the old helpers. Once nothing references rate::use_avx2, I can delete it.

The kernels themselves do not change. hb_block is called with the same widths and arguments, so output bits should match the earlier code. A test should pin that down: run the decimator with the dispatch forced to generic and with it left to detect AVX2, and expect identical output for odd chunk sizes as well as even ones. I still need to check that sx::simd::avx2() honours KOLVANE_SIMD the same way, and that AlignedBuf provides the data() and sizing calls these structs rely on. Whether anything still includes rate_aligned.h needs a look before that header can go.